The face avatar uses the raw microphone level to set the halo opacity, the ring width and the generated face's input. A level outside the expected range can make the halo, the ring and the face misbehave. The face should always get a bounded level, so that it draws sensibly whatever the meter reports. This matters now that the new talk tab puts the face, with its mic level, on screen.

Today `FaceAvatarModel::frame` reads `state.level` in three places. It passes it to `haloOpacity`, uses it in `ringWidth = 3 + 6 * state.level`, and sends it into `GeneratedFace::layers`. None of these clamps it. If the level goes negative or above the expected top, the ring width and halo opacity scale past their intended range, and the generated face gets a value it was probably never tuned for. The talk tab is about to put the face card on screen, fed by the app's mic level, so this path will run for real.

I mean to clamp once, at the top of the frame computation, using `MicLevelMeter::clamped`, and reuse that single value everywhere. That keeps the halo, the ring and the face in agreement. Clamping inside each consumer would repeat the rule and risk the three drifting apart. The clamp belongs with the meter that defines what a valid level is. I still need to check what bounds `clamped` uses and how it treats NaN. A test should give a level above and below the range, and check that the ring width stays between 3 and 9 and that the halo opacity matches the clamped value.